Writing the MPI solver's result file is slow on large models. Each local state's probability goes through a separate snprintf call into the "[%d] = %18.15lg" line. The output bytes have to stay exactly as they are, because existing files and tools compare them. Formatting should get faster so that writing the distribution stops dominating the run.

Today WriteResult loops over the owned range of the vector. For each state it calls snprintf with "[%d] = %18.15lg\n" into a 128-byte line buffer and appends the result to a string that is later written at an offset. Parsing the format string and doing printf's general conversion on every state is what makes this slow. The same formatting is moving into a shared routine, FormatGeneral, in the result-format header. It writes "%*.*g" bytes into a buffer of at least kGeneralSize bytes and returns the length. I will build the line myself. I write '[' at the start, put the index after it with std::to_chars, copy in "] = ", call FormatGeneral with 15 digits and width 18, and end with '\n'. An int needs at most 11 characters, so the to_chars limit of line+16 is enough. The line is then well under 128 bytes even with the 48-byte number area.

Keeping printf's exact output is the hard part. That covers the switch between fixed and exponent notation, stripped trailing zeros, rounding ties, subnormals, signed zero, inf and nan, and the left padding to width 18. The test should therefore compare FormatGeneral against snprintf directly. It should run random bit patterns and values near the boundaries at every precision from 1 to 17, with width 0 and 18. The threaded writer's per-slot formatting should use the same routine, and its comment should be updated.